The emuset main window is being restructured so that its designer-built widgets are no longer plain members of the window class. They are held instead in a single member object for the generated interface, which tests must reach by name. The end-to-end test that drives emuset and the front end together still reaches widgets such as the emulator list, the set list, the edit fields, the buttons and the status bar directly, so it will stop compiling. It needs to drive exactly the same widgets through the new layout, with every scenario and assertion unchanged.

Today this test drives the emuset window by touching its widgets as if they were direct members of Emuset::FrmEmuset. It clicks m_emuset->CmdNewEmu, types into TxtEmu1, TxtFileEmu1 and TxtSetmode, and clicks CmdSaveEmu. It fills TxtSettName, TxtParameter and TxtPassed, then saves with CmdSalvaSett and edits with CmdEditSett. It picks entries in LstEmu and LstSetting, checks LstSetting->isMarked, and reads StatusBar1->text(1). That only compiles while the window class exposes those names itself, most likely because it inherits the designer-generated class.

The window is moving to holding the generated form as a member called ui. Once that happens, none of these direct names exist on FrmEmuset, and every test that pokes at the widgets breaks at compile time. Nothing about the behaviour under test changes. Only the path to each widget does.

I could add a public accessor on FrmEmuset for each widget the tests use, or keep some direct members alive as aliases. Either way the window grows a second copy of the widget list, and it has to be kept in step with the form by hand. Going through ui is the smallest change. It mirrors how the window itself will now refer to its widgets. It also leaves the helper signatures alone: clickEntry, rowOf and entries still take the same list widgets, and QTest::mouseClick and keyClicks still take the same button and line-edit pointers. So I am rewriting each access as m_emuset->ui.Name and touching nothing else. That includes the selectEmulator one-liner, the addEmulator, addSet and editSetValue helpers, the clicks on LstSetting rows, the StatusBar1 check, and the lock-waiting scenario's CmdNewEmu, TxtEmu1, CmdSaveEmu and LstEmu uses.

The mechanical rewrite has a few places that need care. The m_emuset->TxtSettName->clear() and TxtPassed->clear() calls are plain member calls, not QTest calls, so they must go through ui as well or they are easy to miss. isMarked on LstSetting is a method of the project's own list widget, not a stock Qt one. So the type behind ui.LstSetting must still be that custom class, and I should check that the form's promoted-widget setup carries it over. StatusBar1->text(1) depends on the same thing for the status bar type.

ui also has to be reachable from the test class. Whether it ends up public, or the tests are made friends, still needs a look in the window's header. The other test suites that drive emuset need the same rewrite: the editors test with its m_main pointer and clickSet helper, the bad-names test and the bad-values test. Any other place in the project that reaches into FrmEmuset widgets from outside probably needs checking too.

No new test is needed, because the point is that behaviour stays put. The existing assertions are what should pin it down: the launcher arguments from play(), the emulator names read back from the database, the set marks, the emulator list after waiting for the other program's lock, and the empty dialog lists and status text. If they all pass unchanged after the rewrite, the tests still drive the same widgets in the same order.